In the soak run, a deliberately cut serial link can stay cut forever: the editor notices the loss, but its searches reopen the port at once, so the processor is never found again. Also, the note about an image explained by ignored frames misdescribes what its count means.

Today WatchLink counts a link loss and notes "link lost" once the editor has noticed the cut. The fault injector keeps the link cut until a moment with no transport is seen later in the function. On a serial line the editor's searches open the port immediately, so that moment may never come, and the processor never answers again. I will have WatchLink lift the cut as soon as the editor has noticed it, by calling faults_.LinkGone() when faults_.LinkCut() is true. Waiting for a closed transport is exactly what fails here. The LinkCut() check keeps losses that were not caused by the cut from touching the injector. A test should run a serial soak with a cut and check that the link comes back and gets resynchronised.

In Settle, `ignored` counts frames the processor ignored and never took, and a read among them sets nothing. So "differs by N settings" overstates it. I will reword the note to say the image differs only by what those N frames would have set. The header comment on ExplainedByIgnoredSettings needs the same wording.